The fake device always sends header names in the library's own casing, such as "Content-Type". Real devices and proxies on a phone may send "content-type" or "CONTENT-LENGTH". We need a fault that makes every header name of an answer come lowercase or uppercase. That lets the client be tested for reading the charset and the stated length whatever the case.

Today an EndpointFault can set status, body, charset, stall or drop points, and times. Nothing touches header names, so every answer carries the HTTP library's spelling. I'm adding a HeaderCase field with as_is as the default, which leaves existing faults unchanged. Lower and upper are the two alternatives. A header_case_from parser accepts only "lower" or "upper" and throws std::invalid_argument otherwise. The spec parser reads it as the "header-case" key, and the JSON form uses "headerCase". fault_to_json writes the key only when the case is not as_is, so round-trips stay clean.

Recasing can't happen in the handler. The library adds Content-Length, Keep-Alive and Transfer-Encoding afterwards. So send_answer only marks the response with an internal header, and a final step drops the mark and then recases every name after the library has added its own. Header values stay untouched. A test should cover each name's case on plain, download, chunked and error answers. It should also check that the mark never leaks and that the values are preserved.